Edit boxes in dialogs cannot be driven properly. The interpreter samples nothing while a dialog is open, and the input only keeps a key table plus a separate queue of committed text. So an edit box cannot see each key press in order alongside the typed text, mouse-button positions, or the input method's composition. It needs that ordered stream.

Today the header declares only an inline pushCommittedText that appends to the committedText deque, and the owner drains it with takeCommittedText. Key presses land in the sampled table and the pending queues. The order between a typed key and committed text is therefore lost, and an unfinished IME composition has nowhere to go. I want a single ordered queue of edit events. Each event is a key code (with the client-pixel pointer when the key is a mouse button), a committed UTF-8 string, or the whole composition string, where an empty string ends it. Callers push with pushEditEvent and read with takeEditEvent.

Committed text has to land in both queues, in order with the keys around it, so pushCommittedText moves out of line and also pushes a TEXT event. No one drains either queue while no text box is open, so both have to be capped. I'll drop the oldest entries past a fixed limit. The SDL device then needs to push a KEY event on every key down. Tests should check ordering across key and text, that takeEditEvent returns false on an empty queue, and that the oldest entries are dropped once the cap is hit.